When logrotate renames the recording file, the receiver keeps writing into the renamed file and never starts a fresh one at the configured path. A SIGHUP should make a queued recording output switch to a new file at that path, without holding up receiving.

Today `QueuedOutput::Run` is the only place the sink is used. It waits up to 200 ms for `closing_` or a non-empty `queue_`, then writes, idles or finishes on its own thread. The recorder now has a `Reopen` that flushes to the old file and opens the path again. It has to run on that same worker thread, because nothing else touches the sink. `Output::Reopen` is documented to return at once, so the caller can't open the file itself or wait on the worker. I'll keep a `reopen_` flag under `mutex_`, set it, and notify `wake_`. I'll also add it to the wait predicate, so the request is acted on at once rather than at the next 200 ms timeout.

In the loop, I check the flag before looking at the queue. I clear it and call `sink_->Reopen()` with the lock released, as writes already do, so `Take` isn't blocked meanwhile. Several signals before the worker wakes collapse into a single reopen, which is fine. Arrivals still queued when the reopen runs go to the new file, and rows the recorder already holds go to the old one. A request that comes after the loop has finished is simply ignored.

A test should cover three things. First, `Reopen` returns without waiting. Second, after renaming the file and reopening, later rows land in a new file at the path that starts with the header. Third, two quick reopens do no harm.